When images live in PostgreSQL, any image too large for the memory cache is read in parts from the database on every request. I want a node to be able to keep such images in a local folder with a size budget, set from the command line with --cache-dir and --cache-size. Refuse the setting where it makes no sense.

Today CachedImageStore::find keeps only images that arrive whole in its memory cache. One that comes with a reader is passed through and streamed from the store again on every read. With --database, that store is PostgreSQL, so every popular large image costs a database round trip each time. The fix is a disk cache that sits behind the memory cache. The copy is made on the first read, and remove and forgetRemovedElsewhere drop it just as they drop memory entries. With --data the images are already files, so a second copy on local disk gains nothing. The parser should therefore reject --cache-dir without --database, with a message that says why. --cache-size only makes sense with --cache-dir, so it should be rejected on its own. An empty folder is also refused.

In the test I want to pin down several things. Both flags should parse into cacheDirectory and cacheBytes, and the --cache-size=5000 form should be accepted. Both refusal messages should appear: "--cache-dir needs --database" and "--cache-size needs --cache-dir". The size itself is bounded from 1 to 2^62. The place where the service builds CachedImageStore probably still needs a look, so that it passes in the disk cache.